When a probed boot sector is classified as FAT32 and its 32-bit total-sectors field is 0, the volume is reported with a length of 0. It should fall back to the 16-bit field, as FAT16 already does. Otherwise such a volume is listed with a wrong size when the partition search reports what it finds.

Today `classify` reads the length of a FAT32 candidate only from the 32-bit field at offset 32. For FAT16 it reads the same field and falls back to the 16-bit field at offset 19 when the 32-bit one is 0. A boot sector that names FAT32 but keeps its count in the 16-bit field therefore comes out as a zero-length candidate. A size of zero is probably useless or misleading to whatever uses the candidate. The comment ties the fallback to small FAT16 volumes, but the rule concerns the two fields, not the FAT type: volumes below 65536 sectors keep their size in the 16-bit field.

Rather than copy the FAT16 branch into the FAT32 one, I pull the fallback into a small local lambda, `fatLength`, and both branches call it. It returns a `std::uint32_t`, with the 16-bit value widened explicitly. I reword the comment to state the general rule. NTFS keeps its own 64-bit field masked to 32 bits, and I leave it as it is. The tests should pin down four cases. A FAT32 sector with only the 16-bit field set gets that value. A sector with both fields set takes the 32-bit one. FAT16 behaves as before. A sector with both fields 0 still yields length 0.